The classic 3 x 3 denoise drivers (average, sub-average, median) each repeat the same wrapper. It guards the arguments, takes a scratch block, prepares the geometry selection sets, resets the job block, runs the passes and copies the scratch image into the destination. These copies are drifting apart, for example in whether the selection sets come before or after the scratch allocation. I want one shared path for this wrapper, keeping each driver's current behaviour, so that future fixes land in one place.

Today every driver does the same things. It returns MP_SUCCESS for a null record or an empty size, and MP_ZEROPOINTER for a missing src or dst. It sizes the scratch at width times height times 6 bytes and returns MP_OUTOFMEMORY if MP_GetBuffer fails. It calls MP_MT_PrepareGeometrySets with its own geometry row (3 for average and median, 2 for sub-average). It clears g_ClassicJob, sets width, height, source and dest = scratch, runs its filter groups (after a table fill for average and median), and memcpys the result into dst. The only real difference in the shell is ordering. Sub-average prepares the selection sets before asking for the scratch, so they stay prepared even when the allocation fails. Average and median prepare them after.

I'll put a driver in the groups/table-fill file that takes the geometry row, a geometryFirst flag to keep that ordering exactly, and a passes callback. Each operator keeps only its own parameter setup and worker choice inside a small function in an anonymous namespace. A plain function pointer fits because the passes read everything from params and the global job block. The callback runs after the job block is cleared and given source and dest, which is fine, since the passes only add fields such as strength, layer type and share. The Buffers, Types and cstring includes move to the shared file, and the declaration goes in the classic header. Tests should pin down that output is unchanged, including in-place calls where src equals dst, the early-return codes, and that on an out-of-memory result dst is untouched.